The folder stage and the atomic-replace code each build their own hidden temporary names. Separately, the tool's cleanup of stale temporaries holds a private parser for those names. The three copies can drift apart. If a writer's naming changes, cleanup can stop recognising leftovers from ended processes, or wrongly claim other files. There should be one naming rule, and cleanup should be able to rely on it.

Today FolderStage::addFile and addLink call a local TempName. It builds "." plus the first 200 bytes of the name, ".tmp", the pid, a per-process static counter and the attempt. The atomic-replace code has its own TempName with the same shape, but it uses a CLOCK_MONOTONIC nanosecond reading modulo 1000000 in place of the counter. The gwtool cleanup has WriterOf, which parses ".NAME.tmpPID-N-N" back to a pid. Nothing ties these together except the hope that they match. I'll move both halves into the atomic_replace core as TemporaryNameFor and TemporaryWriterOf, declared in its header. Then the folder stage, PrepareReplacement and RemoveStaleTemporaries all share one definition.

I'll keep the clock variant, not the static counter. A shared function shouldn't carry hidden mutable state, and the clock form is already used for replacements. The retry loops still vary the attempt, so collisions are still handled by O_EXCL and symlinkat failures. When moving TakeNumber, I'll parse with std::from_chars instead of building a std::string for strtol. The test should round-trip TemporaryNameFor through TemporaryWriterOf to getpid() and parse ".icon.png.tmp42-7-0" to 42. It should also reject near-misses that return 0: a missing leading dot, missing number groups, an empty pid, or an empty base name.